The forecast reader's icon-name and coordinate checks are about to be made faster. Icon names will be taken from the raw bytes of a link's last segment, and coordinates will be range-checked without converting them to floating point. Today the tests cover only a few typical icon links and do not test latitude or longitude validation at all. A rewrite could change results at the edges without any test failing. I want tests that pin down the present behaviour at those edges, so the faster code provably gives the same answers.

Today `isCoordinate` checks the text against the form `^[+-]?[0-9]{1,3}(\.[0-9]{1,12})?$` by hand. It then calls `text.toDouble()` and accepts values from minus the limit to plus the limit, where the limit is 90.0 for `IsLatitude` and 180.0 for `IsLongitude`. The reader builds a QString from each icon link's last segment and passes it to `IconNameFromLink`. I plan to read the whole-number digits as an int and accept the value if it is below the limit, or equal to it with an all-zero fraction. I also plan to parse the `DualImage.php?` query straight from bytes. Both changes alter how results are reached, so the tests must fix what those results are before I rely on them.

For coordinates, the boundary cases matter most. "+90" and "90.000" must be latitudes. "-90.0001" must fail as a latitude but pass as a longitude. "180" must be a longitude, but "180.000000000001" and "181" must not be. "-0.5" and "0" pass both checks. The form also has to reject "1000", "", "+", "12.", ".5", "9e1", " 45" and a 13-digit fraction. I assert both checks for every input, so each case shows where the two limits differ. The test file needs the PlaceCodes header for this.

For icons, I add cases where the old and new paths could differ. A dot in a directory name must not matter, so "a.b/sn.gif" gives "sn". Query keys can come in any order, so "ip=30&i=ra" gives "ra30". An empty `i` gives "na", and a trailing slash gives an empty name. These cases go through `IconNameFromLink`. Whether the reader's byte path matches it for all of them probably still needs a check through a whole document.